Printing generated source to a file costs more than it should. Every printed text is first appended to an in-memory string. That string is later handed to the file layer, which copies it again into the file's form with CR LF line ends. Templates are also scanned byte by byte and re-split per line for indentation.

For a file opened on disk in text mode, printed text should go straight into the file's write buffer, already in its final form. The output must stay byte for byte the same: indentation, CR LF line ends, each print cut at a NUL, and no read past the end of any text.

Right now Printer collects everything in m_fileText through m_text. Substitute finds each '$' with strchrnul. AppendIndented breaks every run into lines with memchr so it can put m_indent in front of each non-empty line. EndPrint(start) looks for a NUL in what this print added and truncates there. Once the string reaches kFlushSize, Flush hands it to WriteText, which probably rewrites the line ends while copying into the CStdioFile buffer. So each byte is copied at least twice and scanned several times.

The fix is to write where the bytes end up. The file layer's buffer is already there, so I want Room and Wrote on CStdioFile. Room gives a pointer and an end inside the last piece, with at least a requested number of bytes free. Wrote records how far I filled. Printer then keeps a plain pair, m_at and m_end. It points either into the file's piece, when the file has a descriptor and is in text mode, or into a 512-byte stage that is committed to the CString. One simple alternative would be to raise kFlushSize or speed up WriteText. That still leaves the double copy and the per-line re-scan, so I am not taking it. Since the CString path stays for printers into text and for files the output layer gathers, both paths must share one set of put primitives: PutBytes, PutValue, PutLineEnd and PutIndent.

The scan itself becomes a copy-until-stop. Using SSE2, it loads and stores sixteen bytes and stops on '$', a line end, or NUL. It only does a wide load when those sixteen bytes lie within one 4096-byte-aligned block. Otherwise it falls back to bytes, so it never faults past a string's end. The sanitizers would still flag the over-read, so the function opts out of address and thread checking. In the bounded form used for values, a stop bit is forced at `end`.

The edge cases need care. A NUL in a value must drop the rest of that print, and that rest can run over several pieces. So on a NUL I record m_cut and m_cutAt, and keep writing at the cut point while refilling. BeginPrint and EndPrint then rewind to the cut. Indentation must still skip empty lines, and "$$" must emit a literal '$' that is indented if it starts a line. A value that begins a line is indented unless it begins with '\n', and the line ends inside it are not followed by indentation. In file form, every '\n', in templates and values alike, becomes CR LF. With no indent and no file form, the template scan need only stop on '$'.

Other things have to change with this. CStdioFile pieces can now end short of full, because Room may need more than is left in a piece. So each piece needs a filled count, and FlushBuffer must build its iovecs from that count instead of assuming WritePieceSize. NextPiece records the fill, flushes a full buffer first, and takes a new piece. The printer's file becomes a std::optional that only the generator constructor emplaces, probably so that a printer into a CString builds no file. In file form, the destructor and Close must hand the position back with Wrote before anything else. Close also returns to the stage.

Tests should cover two things. The first is indented printing into a file with CR LF, blank lines left unindented, "$$", a multi-line value, and a NUL followed by more than three pieces of text that must vanish. A later PrintRaw must still land right after the cut. The second places templates and values of lengths around 16 and 32 so they end right before a PROT_NONE page, and checks that nothing faults and the output is exact.